The three-pages test checks the detector in only one configuration. By default the detector now searches a half-size picture and refines the merged corners on the full picture. The test should check that path and also the plain, literal method. Each must still find the three pages, and the refined path must land its corners tightly.

Today the test builds one detector from `c.largeFormat` and `c.mergeMethod` and asserts that `Run` returns 3. It then matches each page quad within `c.tolerance` and expects more than nine accepted shapes before the merge. That run now takes the default path, which searches the half-size pyramid level and then calls `Refine`. So the literal method (no fast contours, no half-size search, no refinement) is no longer covered at all. I want the same scene run twice, once default and once after `SetLiteral()`. Each run gets a `SCOPED_TRACE` so a failure names its mode.

The literal run keeps the scenario's `c.tolerance`. For the default run I use a fixed 2.0. Refinement should pull each edge onto the strongest brightness step, so a small fixed bound is the useful thing to pin there. The accepted-count check moves inside the loop. In half-size mode `Run` maps `accepted_` back to region pixels, but the search itself is coarser. So it is worth confirming that each page is still seen many times before the merge in both modes.